Measuring a scanned folder's files today means opening the folder a second time. A listing records only each entry's name and kind: it queries an entry only when the listing cannot tell its kind, and a plain file comes back with nothing else known about it. Every file then has to be queried again later, through a path or a newly opened folder. That repeated opening is costly on slow media and when several workers list ahead. The listing should measure each file while its folder is already open, keeping either the result or the failure.

Right now `FolderListing::List` pushes each entry into `buffer_` as an item byte, two bytes of name length and the name. That happens inside the `ListFolderAt` callback, because the file system must never be queried from within its own listing. Once the listing ends, the code walks from `firstUnknown` onward and resolves each `kUnknown` entry in place with `QueryEntryAt`. A failed query becomes `kSkipped` for a refusal when `ignoreRefusals` is set, and `kLeftOut` with its errno in `errors_` otherwise. Entries the listing already called files are never queried, so whoever measures them later has to reach the folder again.

I want every entry that is not a folder queried while `folder` is still open, with what the query said stored next to the entry. The format I have in mind is a file entry followed by one byte giving its record's length and then the record bytes, built through the FileRecord header. The catch is that resolving in place no longer works once entries grow. So the raw names go into a new `names_` buffer during the listing, and after the listing I walk `names_` in order and write the final entries into `buffer_`. `Push` and `NameLength` become static and take the buffer they act on, so the same code serves both. `record_` is probably scratch space for encoding one record at a time. I could keep the records in a parallel vector the way `errors_` is kept, but putting them inline means `ForEach` makes one pass over one buffer and the listing stays plain data for the worker-to-owner handoff.

The edge cases need care. A file whose kind the listing already knew keeps its `kFile` item even if the query fails, and the failure goes into its record. An entry of unknown kind still follows the old rule: left out with its reason, or skipped silently for a refusal. The one-byte length limits a record to 255 bytes, so I need to check that FileRecord's encoding stays under that. When the listing itself fails, `names_` is cut at `firstUnknown` as before and `error_` is set. I am dropping the early return so that the entries kept before that point still get queried and recorded. Without the early return, an empty `names_` also simply produces an empty listing.

Memory accounting has to follow. `Bytes()` now counts `names_.capacity()` along with `buffer_` and `errors_`, because the ahead budget depends on it. `Clear` releases both strings above `kKeptCapacity` through a small helper, and it now checks the capacity of `errors_` on its own instead of keeping it tied to `buffer_`.

`ForEach` gains a fourth argument, the record. It is a view of a `kFile`'s record and empty for every other item. Every caller has to take that argument. The sub-folder collection used by the workers is one of them, and any commit path that measures files should read the record instead of querying again. That part still needs a look across the project.

Tests should pin down several things. Listing order is preserved. Each file carries a non-empty record that decodes to what its query returned. A known-kind file whose query fails still appears as a file, with that failure in its record. Folders and left-out entries get an empty record, and left-out ones keep their errno. Refusals under `ignoreRefusals` disappear. A failed listing keeps exactly the entries before the first unknown one, with their records filled in, and reports `Error()`. `Bytes()` should grow with `names_`, and `Clear` should shrink an oversized buffer.